When a check in the translation tests fails, the report says only that a long condition was false. It does not say which part failed or what the values were. A mismatch between the Russian and German files, an unfinished translation, and a wrong Start/Stop caption all look the same. The tests also check for Qt's own translation file on disk, which ties them to one way of installing Qt, although the shown Cancel text already proves Qt speaks the language. The checks should report the actual and expected values, and the header comment should say how ctest runs the suite.

In everyTranslationIsFinishedAndKeepsWhatTheCodeReliesOn, one QVERIFY demands that the Russian file has more than 30 messages and the same count as the German one. Inside the loop, one QVERIFY2 joins three things: the context matches, the source matches, and the translation is not blank. Its message prints the context and source, but it cannot tell a misaligned entry from an unfinished one. I'll keep the lower bound on its own. The size comparison moves into the loop as a QCOMPARE of each file against ru, which is trivially true for ru itself and reports both counts for de. I'll compare the joined "context: source" strings with QCOMPARE so a misalignment shows both sides. The emptiness check gets its own QVERIFY2 that says "unfinished:" with the source. The marks comparison already uses QCOMPARE and stays as it is.

In startAndStopToggleInTheChosenLanguage, each step verifies GameInProgress together with the caption in one QVERIFY. The test's stated point is that Start and Stop toggle by their captions in the chosen language, and the caption is what the player sees. So I'll make each step a QCOMPARE of mnuStart().Caption() against Shown("Form1", "&Stop") and then "&Start", which prints the two captions on failure. The GameInProgress flag drops out of this test; whether it is covered elsewhere still needs a look. The existence check on qtbase_<lang>.qm under QLibraryInfo's TranslationsPath goes, and with it the QLibraryInfo include. That check assumes one path layout and one packaging. The following QCOMPARE, that Shown("QPlatformTheme", "Cancel") differs from "Cancel" exactly when a language is expected, already shows that Qt's own strings are translated, however they were installed. The comment about Debian's translations and scripts/install-deps goes too.

The header comment now says ctest runs only the language-choice test once per environment, with QUILVARO_EXPECTED_LANGUAGE set, and the rest of the suite once. The ctest registration probably has to change to match, by selecting that test function per environment and running the others a single time. I still need to check that file.

The same split of compound QVERIFYs into separate QCOMPAREs or QVERIFYs applies across the other test files, so failures read the same everywhere. The edge case to watch is QCOMPARE's strict typing. The compared strings are QStrings on both sides, and file.size() against ru.size() are both qsizetype, so nothing needs a cast. The tests should still fail on a missing, blank or reordered message, on a changed caption, and on untranslated Qt buttons, and now each failure names what it saw.